Reading a dataset whose fill time is "never", where some chunks were never written, gives undefined values for those chunks: they hold whatever was in the reader's buffer. Such files should read as 0 in the unwritten chunks, the same way HDF5 leaves a zeroed buffer. The shuffle-then-szip pipeline also needs coverage in the chunk-read seed files. Both cases should be pinned by seeds so they stay correct.

The readers currently allocate the result with NdArray::empty and let HDF5 read into it. When a dataset's fill time is "never", HDF5 leaves the elements of unwritten chunks untouched, so they come back as uninitialised memory. The fix on the reader side is to allocate with NdArray::zeros, both in the HDF5 dataset path and where matio has HDF5 read a v7.3 variable. I prefer this to detecting the fill time and special-casing it. A zeroed buffer costs little and gives a defined result no matter how the dataset got into that state.

In this seed writer I register "fill_never_half_unwritten.mat" through later() with 4 chunks, no unlimited dimension, no gzip, and halfUnwritten set. The LaterChunks writer then sets H5D_FILL_TIME_NEVER, writes only the first half of the rows, and zeroes the second half of the values it returns, so the expected array matches what a correct reader produces. I also add a "shuffle_szip" pipeline seed using shuffle followed by szip with nearest-neighbour coding and 8 pixels per block. That matches the new szip case in setFilter. The tests built on these seeds should check that the unwritten half reads as exact zeros. Whether the szip seed should decode or be refused as an unsupported filter still needs a look against what the pipeline reader supports.